A running BASIC program that draws into a large graphics window slows down badly. Every refresh tick, a window with pending changes is copied to the screen in full, and for a big surface that copy can take most of the tick. Drawing should stay fast whatever the window's size, with refresh work kept to a small fraction of run time. Start-up also pays to set up a font for each graphics window even when no window is ever opened, and it should not.

Right now gw_refresh in REFRESH_TICK mode takes a tick from the steady clock in tens of milliseconds. Once per new tick it picks the next window in round-robin order and calls present whenever that window is marked changed. The copy costs nothing to the throttle, so a surface whose copy takes several milliseconds is presented every time its turn comes round. My plan is to time the present call: read milliseconds once before it and derive the tick from that reading, then read again after. The window's next_tick is set to tick + 1 plus the elapsed milliseconds. A copy that takes d ms then makes the window wait d more ticks of 10 ms, which keeps refresh under a tenth of the time. A cheap copy still refreshes on the very next eligible tick. The window stays marked changed, so a skipped window gets its turn later. Round-robin and last_tick behave as before. C_GWIN needs a next_tick member that starts at 0.

For the font, C_GWIN holds a std::optional<zov::Font>, and stmt_gopen builds it with emplace instead of assigning a fresh Font. The face lookup then happens only when a window is opened, and anything that reads the font must handle the empty case; that still needs a look. A test should check that a changed window is not presented again before its next_tick.